Choosing Intel Indeo Video R3.2 as the AVI codec does not work today. The movie maker refuses with "Intel Indeo Video R3.2 cannot be written on this system; choose another codec", and the settings page shows the Indeo note in red as a warning. Users with older projects set to Indeo, and users who want that format, should get a real Indeo 3.2 AVI that plays back. The format holds only some frame sizes, so when the requested size does not fit, the movie should be coded at the nearest size it does hold, and the page should tell the user which size that is.

Today `choice_for` knows three AVI codecs: Cinepak, Microsoft Video 1 and RLE. Anything else returns nothing. `unavailable_text` then special-cases IV32 and produces the "cannot be written on this system" message. In `Writer`, a null `encoder` in the `CodecChoice` means the layer writes the packets itself. That path is only for RLE8, and it hard-codes `AV_CODEC_ID_MSRLE`, `AV_PIX_FMT_PAL8` and 8 bits per sample on the stream. The output dialog maps cvid, msvc and mrle to rows 0, 2 and 3 of `lignes`, so row 1, which is Indeo, never gets chosen. The root issue is that no FFmpeg encoder exists for Indeo 3, so there has never been anything to give `avcodec` for IV32.

The code already has a model to follow: a null encoder means "we write the packets ourselves". I'll bring in our own Indeo 3 encoder from platform/vidconv/indeo3.h and route IV32 down the same self-encoded path as RLE. I won't invent a fake FFmpeg encoder. Because of that, `CodecChoice` for IV32 gets `nullptr` as its encoder, `AV_PIX_FMT_YUV410P` as its format and the IV32 tag. The RLE setup becomes general. Bits per sample default to 8, and `p->format` comes from `choice.format`, not a hard-coded PAL8. When the tag is IV32, I set the codec id to `AV_CODEC_ID_INDEO3` and bits per sample to 24. `write` sends frames to a new `write_iv32` when `iv32_` is set, before it checks for `enc_`. That method is close to `write_rle`: it encodes, copies into a fresh packet, marks keyframes from the flag the encoder returns, rescales from `rle_tb_` to the stream time base, and interleaves. Once IV32 is real, the special message in `unavailable_text` can go.

The size limit is the tricky part. `iv32_size(width_, height_)` gives the nearest size the format holds, or nothing. If it gives nothing, or `open` fails on that size, I fail with `kBadFrameSize` and a clear message. Otherwise I replace `width_` and `height_` with the coded size before the stream parameters are filled in. Then the container header, and anything else that reads those members, agrees with what is actually coded. I still need to check that every other use of `width_`/`height_` in `Writer` after setup expects the coded size, not the requested one. The encoder takes the `FrameView` directly, so it probably has to handle a frame whose size differs from the coded size, and I need to confirm that in indeo3. An empty encode result is treated as a failure, so a silent empty packet never reaches the file.

Some things outside this file need to change too. The reader's list of codecs it can decode needs `AV_CODEC_ID_INDEO3`, or our own preview will reject the movie. The creation page should stop showing the Indeo note in red. It should show that note as a hint on the codec line, and when `iv32_holds` says the requested size doesn't fit, it should add the coded size from `iv32_size`. In this file, the output dialog sets `s.codec_line = lignes[1]` for IV32.

The test that expects a refusal has to go, since making the movie now succeeds. The test for failures that keep the earlier movie should keep only the write-failure case, with the entry index adjusted.

A new test should request an Indeo movie at an awkward size, such as 300 by 226. It should check that the file is made with no error entries, that the information lines report Intel Indeo 3 and the coded dimensions, and that a frame read back through `MovieReader` comes close to the flat colour that was rendered, within a small tolerance since the codec is lossy.